Repairing a broken recording whose H.264 video uses B-frames produces video that plays pictures out of order, because the rebuilt track keeps decode order only. The repaired file should show pictures in their proper order. References that cannot be handled this way, such as H.265 with B-frames, should be refused clearly.

Right now the profile learned from the SPS keeps the frame_num size, frame_mbs_only and the colour-plane flag, but it skips log2_max_pic_order_cnt_lsb. Each repaired item only records its kind, position, size and whether it is a key frame. That leaves the rebuild with nothing to derive composition offsets from. I'll store pocType and log2MaxPocLsb in TRepairProfile, clamping the field width to 16 bits. The walker then reads pic_order_cnt_lsb from the first slice, skipping idr_pic_id on IDR slices, and reads whether that slice is a reference. It keeps both in fPocLsb and fReference, resets them for each sample, and copies them into TRepairItem.

The repair side uses them to rebuild the full POC. It resets MSB at key frames, detects wraps at half of MaxPicOrderCntLsb, and moves the previous values forward only on reference pictures. Only POC type 0 is handled. References with B-frames and type 1 get refused, and so does H.265 with B-frames, because its display order isn't worked out. The writer also needs the first shown picture so the track starts at the right time. The tests should add an h264b pair and check that frames match, leaving out the last few before the cut, because those can be shown after pictures that were cut off. They should also cover refusal of an H.265 B-frame reference.